The silent and diagnostic bank ids are currently spelled out in more than one place. The state tree format has its own copies, and the bank-request placeholder check writes the diagnostic id as a bare literal. Each id should have one definition that saved-state reading and bank requests share, so they cannot drift apart.

Today the saved-state reader maps the diagnostic bank to the silent one in withoutDiagnosticBank. In readMapping it falls back to the silent bank when neither the saved bank id nor the mapping's encryptedBankId is set. Both paths use stateTree::silentBankId and stateTree::diagnosticBankId. Meanwhile the bank-request header declares its own silentBankId, and isPlaceholderBankId compares against the literal "diagnostic.unencrypted". So "unassigned.silent" is written in two headers, and the diagnostic id in a header and a literal. A rename in one place would quietly leave the reader and the placeholder check disagreeing.

I'll make the bank-request header the single home for both ids, since that is where the meaning of "placeholder bank" is defined. I'll add diagnosticBankId there, drop both from stateTree, and have isPlaceholderBankId use the constant. This reader then includes BankRequest.h and uses the unqualified names. I won't go the other way and keep them in the state tree format, because bank requests shouldn't depend on a serialization header. Other users of the stateTree:: names probably exist and still need a look. A test should check that a saved state naming the diagnostic bank, or naming no bank, reads back as the silent bank.